The lane-wise sin/cos table lookups take a relative error bound, but they turn it into an absolute bound and send it through the general near-integer check. That check cannot assume anything about the bound, so it does more work than a bound this small needs, and it relies on a separate zero-bound mask to leave v = 0 alone. I want relative bounds to get their own check. It should flag a lane exactly when the bound could change the truncated index, and stay cheap in the vector hot path. The "outside the float range" test in NearMidpoint should also be made cheaper.

Today SinAt and CosAt with a RelativeBound call TruncateLanes with Abs(v) * (bound.units * kUnit), so they land in the generic NearInteger. The tail of that function ANDs its near mask with bound != 0.0 and ORs in !(a < kLaneIndexLimit). It is written for any bound, and for a relative one most of that generality is wasted. The bound here is a few roundings of |v|, far below 2^-31 of |v| given how few units RelativeBound carries. It is zero only at v = 0 and smaller than |v| everywhere else. So below 1 the only integer a lane can be near is 1 itself, and I can use a much simpler test.

I'll add a TruncateLanes overload that takes the RelativeBound directly and computes the scaled bound itself. SinAt and CosAt then just forward bound. The check it uses takes the fraction as Abs(v - whole), where whole is the truncated part converted back. A lane is near if the fraction is below the bound, or if 1 minus the fraction is at or below the bound, or if Abs(v) is not below kLaneIndexLimit. That last test also catches NaN. The asymmetry matters. If the fraction exactly equals the bound, moving v toward 0 by the bound lands exactly on the current integer, and truncation still gives the same integer, so that side is strict. Moving away from 0 by 1 minus the fraction reaches the next integer and changes the index, so that side is non-strict. The strict side also handles v = 0 by itself, because 0 < 0 is false and 1 <= 0 is false, so I no longer need a bound != 0 mask.

I'm not reusing the generic NearInteger with a tighter bound. Its cost comes from not knowing the bound's size, and I don't want to add a branch or template flag inside it just for this caller. A separate small function keeps the generic one untouched for the absolute-bound callers.

In NearMidpoint the outside test currently shifts bits right by 52, treats the result as the exponent and does three comparisons. Two are for below range (exponent below 1023 - 126 and bits nonzero), and one is for above (exponent beyond 1023 + 127). I can compare the raw bits against constants instead. Below range is bits - 1 taken unsigned against the lowest normal float's bits minus one, where 0 wraps to the top and so drops out without a separate test. Flipping the sign bit on both sides makes that a signed compare. Above range is bits at or beyond the bits of 2^128, compared signed. That saves the shift and the bits != 0 compare, and 64-bit lanes probably only have signed compares natively. For lanes with the sign bit clear the thresholds match the old ones. I still need to confirm what bits holds for negative inputs here, since the old shift kept the sign in the exponent field and the new signed compares treat those lanes differently.

The test should pin down the relative path lane by lane, using Few(1.0) units scaled by Abs. An exact integer such as 4.0 must be flagged. The value just inside -3.0 toward zero truncates to -2 with a fraction just under 1, so it must be flagged through the 1 minus fraction side. 0.0 must not be flagged, and neither should 5.5. That covers both sides of the comparison and the zero case in one vector. The existing NearInteger expectations stay as they are.